The node-program test that drives an L route with the vehicle on DDS uses an L of 1.5 m along x and then 1 m along y. That route is longer than it needs to be to show both legs, the corner and the goal heading in real time. The test should use the shortest L that still shows all four, ending at the same heading.

Right now the test sends a path through the origin, (1.5, 0) and (1.5, 1.0) at 90 degrees. It then listens in 100 ms steps for up to 60 s until odometry is within 0.05 m of (1.5, 1.0), within 5 degrees of π/2, and the last command is a zero twist. Each leg is covered in real time, so a longer L makes the test slower without checking anything more. I am shrinking it to 0.6 m along x and 0.4 m along y. That is still much longer than the 0.05 m tolerance, so the legs and the corner stay distinct. I am keeping the heading, the tolerances and the 60 s limit.

The goal point appears twice: once in the path and once in the arrival check. Both have to change together, or the test would wait for a point it was never sent toward. I will add a comment saying why this size was chosen. The Fast DDS peer test passes the same L as command-line arguments, along with its comment, so it needs the same change. Any other test or documentation that quotes the 1.5 m by 1 m L probably needs a look too.